Computing isolation contours on a large board is slow. The clusters of copper are united one after another on a single thread. Uniting a big cluster goes over its whole outline again at every merge level. The progress bar sits still while the largest cluster is being united. On top of that, when the board's connectivity tracer has already built element outlines and copper pieces, the isolation step builds them all a second time. The results must not change, but the stage should use all cores, avoid the repeated work, and keep the progress bar moving steadily. Cancelling must still work.

Today ComputeContours clusters items with a local union-find, `Pieces`, then calls clusterUnion for each cluster in turn. A cluster of up to kUnionGroup (4096) members is united in one call and counts as a single step. Larger clusters are swept along their longer side and cut into groups of 4096. Those groups are then merged in pairs, and each merge concatenates both outlines and runs `united` over everything. Progress is a plain `done` counter that step() overwrites. Separately, ComputeIsolation builds every element region inside MillingShapes, and PlaneOnlyJoins calls PieceOfEachElement, which builds regions and overlaps again even when a NetTracer for the same list already has them.

I want the clusters to run in parallel. They are independent, so ParallelFor over them is natural, and each result goes into that cluster's own slot in `outlines`. I order the clusters biggest first so the largest one does not start last and run alone at the end. The shared step counter becomes a `std::atomic<std::size_t>`. The stop signal becomes an atomic flag: a cancelled cluster sets it, other iterations return early, and the function returns nullopt afterwards. Because threads now report steps out of order, MillingProgress::step has to stop overwriting `done`. A compare-exchange loop lets the value only increase. The union-find moves to a shared DisjointSets, which the tracer uses too. I should check that its join and find behave the same way `Pieces` did.

Inside a cluster, parallel merging would mean nested work. Instead I make each merge cheaper. Two united results can only interact where a path's box meets a box from the other side, so a BoxIndex over both sides marks those "near" paths. Only the near paths are united again, and the rest pass through unchanged. This relies on a hole's box lying inside its outer path's box. A hole that is not near while its outer path is near is an edge case I need a test for.

For the progress bar, the group size becomes about a quarter of the cluster, clamped between kMinGroup (1024) and kUnionGroup. The biggest cluster then has several steps, but groups never get small enough for extra merge levels to dominate. unionSteps must use the same groupSize, giving 2·groups−1 steps, so that the stage total matches the steps actually taken.

ComputeIsolation takes an optional NetTracer. When one is given, MillingShapes receives an outline callback and reuses the tracer's region, but only when the width is 0, since a grown element needs its own outline. PlaneOnlyJoins takes precomputed pieces from the tracer's copperPieces(), and falls back when their size does not match the list. That copperPieces() agrees with IsMillingCopper on copper layers is an assumption I should verify in the tracer. The header declaration also needs the new parameter with a default of nullptr.

Tests should check several things. Contours must match a serial run on boards with big clusters, including holes lying near the seam between groups. Progress values seen by the callback must never decrease, and the final count must equal the sum of unionSteps. Cancelling midway must return nullopt. planeJoins must be identical with and without a tracer.